The GUI test programs for the drummer plugins (Vostrapellin and Grindelvosket) each carry their own copy of the same setup code. That code copies the built DLL and its data folder out of dist into a temporary folder, remembers the existing COM server registrations, registers the copy, and restores the old registrations afterwards. The copies are nearly identical but have already started to drift apart. This setup should be shared once, so every plugin's page test gets the same sandboxing and cleanup without pasting it again. The tests must behave as they do today.

In the Vostrapellin page test, a hand-written `Environment` does all of the setup. It initializes OLE, overrides the current user's settings, and creates a `TempFolder`. It copies `Vostrapellin.dll` and the `Patterns` folder from the dist folder, which it locates by walking two levels up from the test executable. It reads the current `InprocServer32` paths for `CLSID_VostrapellinMFX` and `CLSID_VostrapellinPropertyPage`, loads the copy and calls `DllRegisterServer`. On teardown it unregisters, writes back any earlier server paths that were non-empty, frees the library and cleans up. The file also defines `classOf` and a `findFrame` callback that locates the visible `#32770` property frame on this thread.

The Grindelvosket page test does the same thing with its own DLL name, its `Fills` folder and its own CLSIDs. It even builds the registry key string twice. The only part that is truly its own is a step after registration, where it points its in-process engine at the copy. The near-duplication is the problem: the two copies already differ in small ways, and any fix to the restore logic would have to be made twice.

I'll move this into a shared header under the framework plugin tests, `module_copy.h`, inside a `drummer_testing` namespace. The varying parts become one description: the DLL name, the data folder name, pointers to the two CLSIDs, and an optional extra step run after registration. Vostrapellin passes an empty extra step, and Grindelvosket can pass its registry and data-folder setup there. The helper also needs to expose the loaded module through `copiedModule()`, because `findPanel` compares each window class's `GCLP_HMODULE` against it. That is how it tells the copy's windows apart from anything the test program itself creates. `classOf` and a `findPropertyFrame()` replacement for the `EnumThreadWindows` plus `findFrame` pair go in the same header, since both page tests need them.

I considered reusing the non-copying `addModuleEnvironment` that the registration tests are moving to. I rejected it because it loads straight from dist and never restores old registrations. The page tests copy on purpose, so that saving patterns or dropping files never touches the build's dist folder. Restoring earlier registrations also matters, because the same CLSIDs may already point at an installed plugin on the machine.

There are some edge cases to keep. A registration that was missing before (an empty path) must stay missing rather than be written back as an empty string, and the existing checks on non-empty values already give that behaviour. If loading fails, teardown must skip the unregister step and the `FreeLibrary` call, as the `if (module)` guard does now. `ASSERT_TRUE` on `active()` and `ASSERT_NE` on the loaded module need to stay fatal inside `SetUp`. The order of teardown matters too: unregister, then restore, then free the library, then delete the folder. That way the DLL is no longer locked when the temporary folder is removed. `findPropertyFrame` must still search only the current thread's windows.

The Grindelvosket page test changes in the same way, using its own names and the extra step. The registration tests are separately moving to `module_fixture.h` and the framework's `qn3_request.h`, and are out of scope here. There are no new test cases; the existing screenshot and driving tests are what verify the refactor. They should still find the frame and the largest window belonging to the module, and running them twice in a row should leave HKCR as it was before the first run.